The main window builds its whole results pane before it first appears. That pane holds the sun-sign and biblical pages, the tab strip and the Back button, and nobody sees any of it until they ask for a reading, yet building it still delays startup. The window should appear sooner. Once it has finished building, it must be exactly the same window as today: same widgets, names, stacking, visibility and tab order, and the same behaviour.

Right now the frmMain constructor calls createResultsPane(client). That call makes Frame2 and fills it with TS, the pages and cmdBack. The constructor then wires cmdBack, TS and the txtTraits signals. I want startup to skip that work and do it right after the first non-spontaneous show, by a queued call from showEvent. So the constructor still makes the empty Frame2 in its place, because stacking against the brand strip depends on creation order. The filling and its connections go into a BuildResultsPane that is idempotent and guarded by a flag. RunStartup asks for the deferred build. Tests and other callers keep the default whole build.

A handler such as cmdProceed_Click may run before the queued call. Anything that touches the pane's controls must build them first if they are missing, so those paths need checking. Children created inside an already visible Frame2 stay hidden unless shown, so I show every child that was not explicitly hidden. A test should dump the widget tree and the tab order of a deferred window after it shows and compare that with a whole build. It should also get a reading before the pane exists.